The simulated clock and the real standard-library clock each build their "HH:MM" text with their own snprintf call, and the two already differ: the real clock limits hour and minute to two digits and the simulated one does not. Every clock should format time of day the same way, from one shared place.

FastClock::LocalHourMinute folds seconds into a day and then formats hour and minute into an eight-byte buffer with snprintf. StandardClock does the same for local.tm_hour and local.tm_min, but it applies % 100 to each value first. So there are two copies of one format that have already drifted. I'll put a small inline HourMinuteText(hour, minute) next to the Clock interface in the clock header and keep the % 100 guard there. That header then needs <cstdio>, and both clocks can drop their own include of it. For FastClock the guard changes nothing, because day is already reduced into 0..86399, so the hour stays below 24. I'm choosing a free function over a non-virtual method on Clock so that any caller holding plain numbers can use it too.

A test should check the FastClock output at the edges: 0 gives "00:00", 86399 gives "23:59", and a negative value wraps, so -60 gives "23:59". It should also check that HourMinuteText pads single digits with a leading zero.